The vault lock state lives in the vault module as process-wide free functions. Callers such as control's start path and the tests all reach one hidden global. The state should sit in a volume module of its own and be held per core and per test fixture, so that code and tests stop sharing one implicit volume.

This file shells out to the disk image tool, reading its info as a plist. When spawning or communicating fails, it reports the kNoWorkspace message, and that constant comes from vault_state.h in the vault namespace. The header is moving into a new volume directory and its namespace becomes quorl::volume. Without changes this file, which stays in quorl::vault, would stop compiling. The message itself is unchanged. Only the include path and the qualification change, to volume::kNoWorkspace. kStatusFailed still comes from the vault messages and stays unqualified.

I could pull the volume namespace in with a using-declaration. But qualifying each use matches how the sibling files treat kNoWorkspace and device_of, and it makes the cross-module dependency visible. The free functions like active_volume and try_write_vault are going away in favour of an owned state object. Nothing here touches them, but every other caller needs a look. The existing tests should keep pinning down the failure message text.